The simulated IMX290 USB camera can only produce built-in frame patterns (ramp, constant, scene), so tests cannot feed it specific images. It also reports no contrast or sharpness ranges. Tests of the image pipeline need caller-supplied frame content and those ranges to be present.

Today CSimUsbImx290Camera::MakeModel builds its SimFrameFormat from m_options. It takes the pattern (or kScene when scene is above 0), the fps and the constant byte, so the frames it produces are always synthetic. The frame generator is gaining a callback pattern and a per-format image callback. The options struct is getting a matching image field. All the camera has to do is pass m_options.image into the format alongside constant. A caller who picks the callback pattern then has each frame filled from the callback. Note that scene above 0 still overrides the pattern to kScene, so the callback only takes effect with scene at 0.

The property block sets no contrast or sharpness range words at the new offsets kPropContrastRange and kPropSharpnessRange. Pipeline code probably reads the max from the second word of each range. I'll set that word (offset +4) to 100 for both, so a contrast of 50 sits at neutral, and leave the min at zero. A test should give the camera an image callback and check that the delivered frame bytes match it. It should also read back a maximum of 100 for both ranges.